Tests that use the local HTTPS test server can see which requests arrived, but not how many TCP connections the client opened. So they cannot check connection reuse, for example that several requests share one kept-alive connection, or that a connection is opened and dropped without any request. The fixture should report how many connections it has accepted, whether or not a request came on them, so tests can assert on connection behaviour.

At present LocalHttpsServer starts the Python helper with the cert, key, routes file, port file and a request log. The C++ side waits for the port file and reads that request log, and clear_requests truncates the request log. Counting connections from the request log does not work, because a connection that never sends a request leaves nothing there. So the server itself has to record each accepted connection. I'll have it write to a second file under the fixture folder, passed as a new --connection-log argument, and count its non-empty lines in connections(). A separate file keeps the parsing of the request log as it is. Skipping empty lines guards against a partly written trailing newline.

The Python script still needs a look. It has to accept the new flag and append a line for each connection as it accepts it, before it handles any request, and flush each time so reads from C++ see the count. That ordering is the guarantee I document: a connection is counted before its requests are logged. Whether clear_requests should also reset the count is worth thinking about. For now it only truncates the request log. Tests should check that two requests on one kept-alive connection count as one, and that a bare connect and close counts as one.